Random rolls, the wanted level, the time scale and crime reporting in the simulator all live on the train model today, even though they apply to the whole world. Other missions and systems cannot share them, and the train robbery tests only fake a player death by flipping "dead" flags. Move these world-wide concerns out of the train model, and make player death a real death-and-respawn so the robbery test checks that the mission keeps its stage across a real respawn. This matters because missions that are not about trains also need these behaviours.

Right now the train robbery tests reach into `host.world.trains` for things that have nothing to do with trains. They seed `forcedRandoms` there, read `timeScale` and `wantedLevel` there, and call `trains.CommitCrime`. The death test sets `host.world.player.dead` and `PlayerEntity().dead` by hand, runs 30 frames, then clears both flags. That never goes through a real death and respawn, so the mission's handling of a true resurrection goes untested.

The cause is that the train model grew into a catch-all for world state. I'm moving the random source, time scale and wanted level into a world-level `life` part, and putting `CommitCrime` on the world itself. I'm not making the train model expose them to others, because then any non-train mission would depend on trains to roll a number or raise a wanted level. Dispatches and crimes stay on `trains` for now, and the test still reads them there. Whether they should move too probably needs a separate look.

One shared random stream has a catch: every consumer now draws from the same queue. In the first run I set the forced values after `HoldRobberyPrompt` rather than before, probably because something during the prompt or intro now takes values from the shared stream and would eat the cash roll. In the second run, robbing the train again has the guards draw first. So the forced list has to lead with the guard values `0, 1, 2, 0, 1, 2, 0` before `9999` and `75`. This sequence is fragile. If guard spawning changes how many rolls it takes, the cash roll slips. I'll note in a comment what each group of values is for, so a later failure is easy to read. The expected totals stay the same: money of `8250 + 9999` and `XP=235`.

For death, the world gets a `Kill(ped, frame)` that goes through the same path a real death would. The test then waits with `RunUntil` for `life.resurrections == 1` and for the blips to fade back in (`blips.FadedIn(GameTime())`), with a cap of 900 frames so a broken respawn fails instead of hanging. After two more frames to let the mission script react, the test checks that `TrainRobberyStage` is still 2. It also checks that the objective is back to "Steal the ~s~~o~Money Bag.~s~" and that the bag can still be taken. The old second half, which cleared the dead flags, goes away because the respawn now does that itself.

Other code needs updating along with this. The world has to grow the `life` part with its `random.forcedInts`, `timeScale`, `wantedLevel` and `resurrections` counter. It also needs `CommitCrime`, `Kill` and a way to ask the blip layer whether it has faded in. Any train code that read the old fields must switch to the shared ones, and other tests that set `trains.forcedRandoms` probably need the same treatment.

The tests should pin down several things. The shared random stream has to feed the guards, the cash and the experience in that order. The time scale has to return to 1 and the wanted level has to read 1 after the bag is taken. Committing a crime through the world has to bring back the "Escape the Law" objective. A real death mid-robbery has to resurrect exactly once and keep the mission at stage 2 with the correct objective.